In the odds grid, the only way to group by a column is to drag its header into the group panel. There is no way to group without a drag, which leaves keyboard users and people who find dragging awkward without the feature. Right-clicking a non-fixed column header, or opening its context menu from the keyboard, should offer grouping by that column. Choosing it should append the column as the next group level.

Today OddsGridView reacts to the header's FilterButtonClicked and ColumnDropped signals, and grouping only happens through a drop into the group panel. The header is going to gain a context menu on non-fixed columns that emits a GroupRequested signal with the layout column. On the view side I connect that signal to a lambda. It reads the current Tree().GroupColumns(), returns without doing anything if the column is already a group level, appends the column otherwise, and passes the list to SetGroupColumns. That keeps a single path for changing grouping, so the group panel and the tree update the same way they do after a drag. I don't add any new view API for this.

The duplicate check matters because grouping by a column twice makes no sense, and the menu probably offers the action even for columns that are already grouped. Fixed columns are filtered out in the header, so the view does not need to check for them. The test should start with a sport grouping, emit GroupRequested for the competition column, and check that GroupColumns becomes sport then competition.